The family B operations table, like family A's, fills its callbacks purely by position. Adding or reordering a member of the operations struct could quietly wire a function into the wrong slot. Each entry should visibly say which operation it provides, and mistakes should fail to compile.

Right now family_b_ops is filled positionally: the family code, then kxb_search_all, kxb_search_one, kxb_login, kxb_logout, read_settings, write_settings, the three kxb_setting_* helpers, and carries_speed. Nothing in the initializer ties kxb_setting_parity to the parity slot except its place in the list. Neighbouring entries with matching signatures, such as read/write settings or the baud/parity/data-bit setters, could be swapped without any compiler complaint. I am using designated initializers naming code, search_all, search_one, login, logout, read_settings, write_settings, set_baud, set_parity, set_data_bits and carries_speed, and doing the same in the family A table so both read alike.

In C++ designators must follow declaration order, and they need C++20 or a compiler extension. I still need to check that family_ops declares its members in exactly this order and that the build's language standard accepts the syntax. Behaviour should stay the same. A useful test checks that each slot in both tables dispatches to the expected family function, especially the three setters.